The ADIF reader mishandles damaged input. A tag missing its closing '>' can swallow the tag that follows it, which shifts or loses fields. A length that runs past the end of the data is also wrongly taken to fit. Broken tags should be reported without corrupting the fields or records around them.

Right now the tag scanner finds the first '>' inside a window of at most kMaxTag bytes after each '<'. If a tag like "<NAME" has no closing bracket, that search runs on into the next tag, for example "<EOR>". The broken tag then absorbs it, and the record comes out shifted. I want the scan to walk forward from just after the '<' and stop at the first '>' or '<'. Reaching another '<' first, or running out of window, means the tag is broken. That case keeps the existing "Broken tag" note and resumes at lt + 1. A plain indexOf over the window can't tell these cases apart, so I scan by hand.

The second problem is in utf8CharsEnd. When it runs out of data before it has counted the requested characters, it simply stops and returns the end of the data. A caller would then read that as an exact fit. I'll make it return d_.size() + 1 instead, so a too-long character count never matches. I still need to check that the callers treat that value as "no fit".

Tests should pin down a tag without a length followed by <EOR>, character-length values at the very end of the record, and data containing '<'.